The runs page links Qt Charts directly and builds its chart in place. If the charts library is missing or broken, the page's run list, flow-check figures, reports and CSV export go with it, even though none of them need a chart. The chart should load as a separate piece when the page is first shown. If it cannot load, the page should say why in the chart's place and keep working. Tests should keep checking what the chart plots without depending on Qt Charts.

Today RunsPage holds a QChart, three QValueAxis pointers and an array of QLineSeries. buildChart() creates them all the first time the page is shown and puts a QChartView into m_chartHolder. The header forward-declares those Qt Charts types and hands out series() so tests can read QLineSeries points. Because of this the page, and everything built on it, is tied to Qt Charts at link time. The page already delays building the chart because most starts never open it, so loading the chart as a module at that same moment is a natural step.

I am moving the chart behind a RunsChart type that a factory from RunsChartLoader creates. The page keeps only a RunsChart*, a QLabel note, and an m_chartTried flag. The flag matters: with m_chart alone, a failed load would be retried on every show and would add a second note each time. A public chartModuleDirs list starts from RunsChartLoader::defaultDirs() in the constructor, so a test can point it at an empty directory. On failure the note is named RunChartNote and reads "The chart cannot be shown: " followed by the loader's error.

series() cannot stay, because it leaks QLineSeries into the header. I am replacing it with hasChart() and chartPoints(which), which returns a QList<QPointF> and is empty when there is no chart. The other places that fill series, and the checkbox handlers, probably still need a look so they skip a null m_chart. The existing test moves to chartPoints() with the same expected points. A new test points chartModuleDirs at a folder with no module and checks three things: that hasChart() is false, that the note's text starts with the expected prefix, and that selecting a run still fills FlowCheck and leaves report and CSV export enabled.